Bars and items in a bar manager cannot be given links that persist with a form. When a form is streamed in, the links it lists have to end up attached to the named items, and the bar and item link lists have to reflect each item's loaded visibility. Otherwise a loaded toolbar or submenu shows wrong or stale contents. A link that names an unknown or refused item should make loading fail rather than silently vanish.

Today TnbBarManager::Loaded marks bisAfterLoading, checks item categories, then under bisBarsLoading copies each item's FLoadedVisible straight into FVisible and lets every bar apply its loaded values. Bars now own a TnbBarItemLinks collection (created early so a form's "ItemLinks" always has somewhere to read into). Items can carry links through GetItemLinks. During reading, a link can only hold the name of its item, because the item may not exist yet. So Loaded is the place to resolve them. Once all components are read, I walk every item's links and every bar's links and call ResolveLoadedItems. I do this before CheckItemCategories so categories are checked with the links already in place. An unknown name or a refused item makes the reading fail instead of being dropped.

The second issue is visibility. The loop assigns FVisible directly and bypasses the setter that would normally notify the link lists, so the lists built during reading are probably stale. I don't want to route this through the setter mid-load. Instead I rebuild every item's and every bar's lists right after the assignment and before ApplyLoadedValues, so bars apply their values against current lists. Tests should cover loading a bar whose links name existing items, a load that fails on an unknown name, and hidden loaded items staying out of the built lists.